Several test and header files no longer match the project's clang-format style. Trailing comments are padded with extra spaces, so they sit further from the code than the formatter places them. In some files the module's own header is not included first. Some long expressions run past the column limit or wrap in a way the formatter would undo. I want these files to come out of the formatter unchanged, so that future changes carry no unrelated whitespace noise and a format check passes cleanly.

In the log-line test, the table rows in PairsBareCarriageReturnsAndLineFeeds and PrinterFailures have trailing comments padded out with extra spaces. clang-format aligns consecutive trailing comments to the longest line plus its standard two spaces, so it pulls them back to that column. The same thing happens in the clean-up and time declarations of the helpers header. The reply and DED tests include their own header inside the general block rather than as the main include, and formatting moves it to the top with its own group. Several initializers and long calls run past the column limit or wrap differently from how the formatter would break them. The cleanest fix is to run the project's clang-format over the affected files and accept its output. Editing the whitespace by hand would be easy to get slightly wrong and would drift again.

This is purely a whitespace and include-order change. Every case table keeps the same rows, strings and expected values, and the adjacent literals in the "text cut off" case still concatenate to the same five bytes. The existing tests are the check here: they should build and pass exactly as before. Running the formatter over the files again should produce no further changes.